When the output device is unplugged during playback, the user is told twice. The window says that the audio input/output in use has been removed, and the player tab also says that playback stopped because the output device is no longer available. That is two error sheets for a single event, and it is confusing. The wanted behaviour is one message for an unplug, namely the removal message. The lost-output message should still appear when the stream fails for some other reason and the device itself is still present.

Right now updateAfterPlayingFailed handles PlaybackFailure::OutputLost like every other failure. It looks up PLAYER_ERROR_OUTPUT_LOST and shows it through rMainWindowController.showErrorSheet straight away. When the device is unplugged, the Engine also reports the removal, and the tab gets updateAfterCurrentOutputDeviceRemoved, which reroutes the channels. The window raises its own removal message at the same time, so the user ends up with two sheets. The order of the two notifications is not fixed: the stream can fail before the Engine learns the device is gone, or after it.

Because of that, the tab cannot just check at failure time whether a removal has already arrived. I plan to keep a member flag, mPlayingDeviceRemoved. It gets set in updateAfterCurrentOutputDeviceRemoved and cleared in updateAfterPlayingStarted, so each playback starts fresh. For OutputLost, I will defer the message with QTimer::singleShot over a short grace period and parent the timer to rTabViewItem, so it cannot fire after the view is gone. When the timer fires, it shows the lost-output message only if no removal has come in, and the function returns early instead of falling through to the immediate sheet. The other failure kinds keep showing their message at once. One cost is that a genuine lost output with no removal now appears half a second late, which seems acceptable.

The header needs the new flag. The existing player tab test should now expect the removal message text rather than the lost-output one. After the sheet is closed, the test should wait longer than the grace period to confirm that no second sheet appears, and it should still check that the channels reroute away from the removed device.